Hosts that want to capture or screenshot a page have no reliable moment to do it. Load end can still leave fonts and images missing or unpainted. The host needs a signal, once per main-frame document, meaning the page is fully loaded, decoded and painted and can now be captured.

CefLoadHandler gives OnLoadStart, OnLoadEnd and OnLoadError. OnLoadEnd fires before web fonts settle, before images decode and before the frame that shows them is painted. A capture taken then can show fallback glyphs or blank images. So I am adding a virtual OnPageReady(browser, frame, url) with an empty default body, alongside the existing load callbacks, and documenting its contract. It fires once per main-frame document, always after that document's OnLoadEnd, and only after the frame showing the page has been painted (OnPaint called for it, or for nothing if it changed nothing). A page that never gets there does not fire it: a font or image that never arrives, or a hidden browser. The url argument names the document that became ready, because frame->GetURL() may already name a newer load.

ViewClient overrides it, ignores sub-frames and emits a ready event carrying its resize count and the store's next frame id. Unless the view is hidden, it invalidates so that a following FRAME notice marks readiness. Tests should check it fires once per document, after OnLoadEnd, carries the ready document's url even when a newer load has started, and stays silent for hidden views or stalled fonts.